Several headers live in the wrong layer. The all-adapters loop sits under the frontend even though it is adapter logic, and listings and self-tests sit under adapters though they work on images. The wanted outcome is that every header lives in the layer it belongs to, so dependencies run one way and the build layout stays clear.

This file maps each command to the table that handles it, and it pulls in headers from adapters, frontend and images. Three of them are misplaced. all_adapters.h is under frontend, but it only walks the adapter list and selects each adapter, so it belongs with the adapters. listings.h and self_tests.h are under adapters, but self-tests compare firmware image versions and use the image and ROM chain code, so they belong under images. The shared command list, memory and messages headers are also moving out of frontend into a base layer, so the lower layers no longer include the frontend.

Here I only repoint the includes at the new paths and keep the ordering alphabetical. Every other file that includes the moved headers has to change the same way, along with the build lists and the self-tests unit test. Nothing about behavior changes. The check is that everything compiles and the existing dispatch and self-test tests still pass.